Flushing the input on a serial line that never goes quiet never returns. A write whose output queue never empties also waits forever. Both hang the whole tool on a faulty or chattering adapter, so each wait needs a bound: at most 4096 discarded bytes and 1000 ms. Callers also can't tell why a port failed. An open that fails because another program holds the port looks like any other failure, and a write to an unplugged device looks like an ordinary error. I want both cases reported distinctly, and I want tests that pin all of this down.

Right now `FlushInput` drains, clears errors, and then calls `ReadByte` in a loop until a read returns nothing. On a line that keeps sending, that loop never ends. `Write` polls the output queue until it reads zero. Each query blocks in the driver, so the loop doesn't spin, but a queue that stays non-empty keeps it running forever. A failed `Open` only sets `kNoHandleError`. A failed `Write` only accumulates error flags, so neither says why it failed.

To fix this, `Comm` takes a clock alongside the serial API. `FlushInput` stops at a byte limit or a time limit, whichever comes first, and traces when it gives up. `Write` bounds its queue wait by the same time limit and then writes anyway. `Open` records whether the platform reports the port as in use. `Write` asks whether the device is gone before clearing flags, because clearing them may overwrite the error code. I use a time bound and not a fixed count of queue queries, because the right count depends on baud rate and queue depth. Reopening resets the device-gone state, and a successful open clears the in-use state.

The test file needs three new cases. The first makes an open fail with the in-use code, then succeed, then makes a write fail with the gone code. It checks that in-use is reported and then cleared, and that gone is reported. The expected call log is the close, two opens, configure, raise, one queue query, the write, and a final error clear. The second queues 5000 bytes and checks that exactly 4096 are read and 904 remain. The third needs time to move, so I add a clock that advances 100 ms on every read. With that clock, ten reads reach the 1000 ms limit for both the flush and the queue wait. The expected log is ten one-byte reads, ten queue queries, one write, and the close from the scoped `Comm` going out of scope. A small helper that repeats one call string keeps these expectations readable.

Elsewhere, the fake device probably needs a settable open result, last-error codes for "in use" and "gone", and a list of queue counts to return. Every place that builds a `Comm`, including the shared fixture, probably has to pass a clock now.